The C++ sources don't follow one house layout. Namespace and class braces sit on the same line, and wrapped parameter lists and expressions are aligned to the opening parenthesis. Reformat the code to the project's agreed style so diffs stay small and reviews focus on logic, with no change in behaviour.

This header declares TicketDates with the namespace brace and the class brace on the same line as their keyword. Its two static formatters, _formatDate and _formatDateTime, wrap their parameters by aligning the continuation under the opening parenthesis. The related source files do the same. That alignment shifts whenever a name changes length, which produces noisy diffs. The target style puts opening braces of namespaces and classes on their own line. Long signatures break right after the parenthesis with a single fixed indent when the parameters then fit on one line. When a list must wrap, the continuation gets one indent instead of aligning. Binary operators such as && and = lead the continuation line.

I'm applying this as a whitespace-only pass across the files together: the dates source, the ticket detail page, the draft store and the error reporting service. Default arguments such as QTimeZone::systemTimeZone() and the doc comments stay untouched. Nothing semantic moves, so there is nothing new for tests to pin. Existing tests for the date formatting should simply still pass and the build should stay warning-free.